Month and day name lists in CLAMONTH style can put a name in double quotes so that it may contain commas. Today there is no way to include a literal double quote inside such a name. Writing the quote twice inside a quoted name should produce a single quote character in the parsed name.

Right now splitNames walks the list one character at a time with a range-for. Every double quote flips the quoted flag. Commas split the list only when outside quotes, and trimBlanks cleans each piece. Because every quote is treated as a toggle, a quoted name with a doubled quote just closes and reopens the quoting. The quote characters are dropped, so a name can never hold one. The usual convention is that a doubled quote inside quotes means one quote character.

To check for that I need to look one character ahead, so I am turning the range-for into an index loop. When I am inside quotes, see a quote, and the next character is also a quote, I add a single quote to cur and skip the next character. In every other case a quote still toggles as before. The lookahead is bounded by i + 1 < list.size(), so a quote at the very end of the list just toggles the quoting.

A doubled quote outside quotes keeps its old meaning, which is an empty quoted run. Tests should cover four cases: a doubled quote inside quotes giving one quote, a comma right after an escaped quote staying inside the name, a trailing lone quote, and lists that have no escapes at all, which should parse as they do today.